The settings "備份與還原" (backup and restore) section only shows a placeholder page, so users cannot reach any backup or restore screen from settings. It should open a real backup page, like the other settings sections do, behind the same guard.

Today SettingsPage::make handles Shown::backup by wrapping a PlaceholderPage for the "backup" route in the usual guard, with the cloudUpload icon and title. I am giving the section a real page, settings::BackupPage, built from the workspace and put inside that same guard call, so guardPoints and the title stay the same. Putting the backup UI inside the existing guard keeps access control in one place. The alternative is to branch in the placeholder, which would leave settings still routing through a generic stub.

The settings-page test's dispatch case already checks the guarded child for the LINE connect and webhook forwards pages. I am adding a matching check that Shown::backup yields a settings::BackupPage child, and including backup_page.h there. That pins the routing, so a fallback to the placeholder would fail the test. The backup flow itself, including oversized backups, is exercised separately in the migration controller test.